The IniText tests split one rule across two cases: marked input is kept as UTF-8 unchanged, and every saved file starts with the mark. I want them combined into a single test that states the whole rule, with the same checks, so the suite reads as one rule per test.

Today MarkedContentIsTakenAsUtf8Unchanged parses input that begins with the UTF-8 mark. It holds a section named with a two-byte character and a key whose value is the raw bytes \xFF\xFE, and it expects Saved() to return Mark plus the same content, with "key=" written as "key = ". ShortAndEmptyFilesAreSavedWithTheMark starts from an empty document, writes "a" = 1 with IniWriteInt and expects Mark + "a = 1\r\n". Both cases pin down that whatever goes in, the saved output begins with Mark, and the first also pins down that marked content is kept unchanged.

I am folding the first case into the second and keeping its exact expectation. Its object becomes `marked`, because the test already uses `empty`. The test name and a short comment now state both halves of the rule. The bytes that are not valid UTF-8 must still round-trip untouched rather than be re-encoded or dropped, and the \r\n line endings must survive. The rest of the former short-and-empty test stays as it is. The PreferenceFile link tests are being merged the same way.